The audio capture tests against the private PulseAudio server open sound clients that may leave files in the user's home or temporary folder. This matters most for someone logged in without a runtime folder. Nothing in this suite checks for it today, and other suites already guard against such leftovers. The suite's sound clients should keep their files in the private server's folder for as long as the suite runs. A test should show that opening a capture on that server leaves the home and temporary folders as they were, so the tests never pollute a person's own folders.

Today the PulseCapture fixture starts one PulseDaemon in SetUpTestSuite and resets it in TearDownTestSuite. Nothing controls where the sound clients opened by AudioCapture::open keep their files. Clients created during the suite therefore fall back to the usual places, the home or the temporary folder. When no runtime folder is set, that probably means the person's real home. The other audio and room tests are moving to the shared scratch-folder helper and to ClientFilesIn. This suite should match them.

I tie the client files to the server's lifetime. After the daemon starts, I emplace a static std::optional of ClientFilesIn pointed at daemon_->folder(). In TearDownTestSuite I reset it before the daemon, so it comes down in reverse order of setup. I use an optional because the object can only be built once the folder exists. It also follows the HungServer fixture, which holds its own per-test optional. Per-test setup would be wasteful here, because the daemon is shared across the whole suite. The static member needs an out-of-class definition next to daemon_ and sound_.

The new test does four things. It creates a ScratchFolders with Home::Scratch, which gives it a home and temp of its own with no runtime folder, as for a person logged in without one. It loads a null sink and makes that sink the default. Then it opens a capture on the default device inside a scope, so the capture is closed before anything is checked. After that it unloads the sink and expects ScratchFolders::left_in to be empty for both folders.

Two edge cases need care. First, the scratch object must be built before the capture opens, or the client would already have chosen the real folders. Second, the capture must be destroyed before the folders are inspected, since a client may write or clean up on close. The sink gets a unique name so it does not clash with the other tests' sinks on the shared server. The test pins down that nothing at all lands in either folder, recursively, not just that no particular file is left.